The frame picture tests cover larger window sizes such as full HD, but nothing covers a window smaller than the area the background particles are spread over (1280 x 800). Particles sitting past or across the right and bottom edges could be drawn wrongly, or crash the renderer, without any test noticing. A golden-picture test at a small size is wanted.

The existing FramePictureTest cases render staged game states and compare them with stored pictures, for example game_over_1920x1080. The comment I am writing states that background particles are spread over 1280 x 800, so at a window of 1000 x 640 many fall off-screen. Whether clipping at the right and bottom edges is handled correctly is probably never exercised today. I want a case that resizes first, calls stage_common, then pushes particles that straddle or lie just beyond the edges: x at 998 and 1001, y at 638.9, and a negative x of -1. Those hit the boundary off-by-one spots, including a fractional y right at the bottom.

I also set mid-animation values, token(1).scale at 1.2499 and dice hover_scale at 1.149, plus a prompt containing a non-ASCII emoji. That way rounding and glyph fallback get pinned in the same picture. After draw_frames(4) the test compares with a new small_window_1000x640 reference image, which has to be generated and stored alongside the test.